When a contract event row in the EVENTO_CON file has no event type, the report names the file but holds back only one contract, K100/19. Every contract sharing that base (here also C001/19) should be held back too. Otherwise contracts that depend on the same broken base rows get processed as if nothing were wrong.

In the parameterized left-out cases, "ContractEventWithoutType" builds a contract case whose EVENTO_CON record gets field 7 set to "9", the extract event, with no type. No kind of event accepts it. The expected output today says the file's account of its base rows names the file and lists a single held-back entry, "ENV02|CONTRATO|CONTRATO: K100/19, ENVIO". The base rows probably cover more than one contract, C001/19 as well, but only the first one gets reported. The fix belongs in the production code that builds the held-back accounts. I'm not sure yet where that lives, so it still needs a look.

The wanted behavior is that an event that can't be placed holds back every contract of its base, not just the first one found. I'm not adding a separate case for the second contract. Instead the existing case's alsoFound expectation lists both entries, K100/19 and C001/19, each in the same ENV02|CONTRATO format, and I'm updating the comment to match. The test then pins down that both lines appear together in the output.